The AVI writing code and its tests are formatted inconsistently. Some files put opening braces on the same line and others on the next. One-line function bodies sit beside multi-line ones, many lines run well past the width the rest of the code keeps to, and one include list is out of order. Because of this, running the project's formatter over any of these files produces a large unrelated diff. I want these sources to match the agreed formatter style exactly, with no change in behaviour, so future reviews show only real edits.

The file in front of me is the shim that maps the Video for Windows AVI calls onto FFmpeg. Its logic is fine. Its layout is the problem. The anonymous namespace opens with the brace on the same line. Helpers such as Uncompressed, LavStream and AVIFileInit are squeezed onto one line. Several calls run past the width the rest of the project keeps to: the memcpy in SetAudioFormat, the ICSendMessage calls for ICM_COMPRESS_QUERY and ICM_COMPRESS_FRAMES_INFO, and the forwarding AVIStreamWrite calls. Nothing here misbehaves. The formatter simply disagrees with the file, so anyone who runs it gets a large unrelated diff.

The cause is that the formatting rules have not been applied to these files. Reading the style off the surrounding code, I see a few rules. Namespaces, free functions and classes take their opening brace on its own line. Structs such as Hic and Chunk keep the attached brace. Functions inside a class body, like the Scripted constructor and destructor, may stay on one line, but free functions may not. Access specifiers sit indented by two inside the class. Includes are sorted, so "Tone.h" moves after "TextConv.h".

I am letting the formatter do this rather than reflowing lines by hand. Hand edits would drift from the tool on the next run, and the point is a tree where running it changes nothing. The same pass covers the sibling files: the VfW compressor tests, the AVI settings dialog, the stored-settings tests, the AVI file tests, the ACM wave test and the small AVI writer helper. Fixing only one of them would leave the check failing on the rest.

A few spots deserve a close look after formatting, because the tool makes choices there that are easy to misread. The ternary assigned to unit in WriteRaw now breaks after the equals sign, with the condition on its own line. The ternary in AVIStreamSetFormat gains one space so its colon lines up under the question mark. A comparison that overflows, like the check against ICERR_OK, now breaks before the operator's right-hand side, and inside EXPECT_EQ the ICERR_OK continuation gets extra indentation. The lambda inside the brace-initialised test case table now starts on its own line. The ASSERT_TRUE around RegWriteBinary breaks right after the macro's parenthesis. In each case I will confirm that only whitespace and line breaks moved, that no token was reordered, and that the include reordering does not affect anything.

Nothing else should change alongside this. There are no signature changes, no renamed symbols and no edits to comments beyond their position. The comments above VideoTimeBase and in WriteRaw stay where they are. If the formatter touched anything inside a string or a preprocessor condition, I would treat that as a problem to revert, not accept.

For verification, the build must produce the same objects in substance. The existing tests must pass untouched in meaning: the FormatQuery cases, the stored-settings corruption cases, and the checks that AVIStreamWrite reports samples and bytes. Those tests also serve as the regression check for the reformatted shim. Beyond that, running the formatter over these files in check mode should report no differences. That is the real acceptance condition, and it is what keeps later changes readable.